The board cannot be played from the keyboard. When it has the focus, Enter just sends whatever is typed in the chat box. It also gives no sign of whose move it is: nothing under the pointer shows where a stone would go, the pointer looks the same out of turn, and the status line says nothing about the turn. I want Enter on the focused board to play at a cursor that starts at H8. In this side's turn, a translucent stone of its colour should follow the pointer over empty cells. Out of turn the pointer should show waiting, and the status tooltip should say whose move it is.

Today the window test treats the board like any other non-button control. Enter on picBoard falls through to the chat send, so the expected list reads " hi " three times. MainWindow::setTurn only enables or disables picBoard, and setStatusReason passes the link reason straight to lblStatus. Nothing in the window knows which colour this side plays, so there is nothing to show a preview stone, a waiting pointer or a turn message with. The board needs a keyboard cursor and a way to play at it. The window needs to know the mover's colour and to put the turn together in one place.

I plan to add setMover on the window and a single showTurn. Both setMover and setTurn call it, and so does setStatusReason, which now only stores the reason. showTurn gives lblStatus the link reason while there is one and otherwise "轮到您了（…）" or "等待…落子". It sets the board's preview colour to the mover's colour only in this side's turn, and 0 otherwise. When the turn text changes, it announces that text to screen readers together with the last move. I prefer one function over having setTurn, setMover and the reason path each write the label. Separate writers would overwrite each other depending on call order.

Keyboard play brings a focus problem. A disabled board loses the focus, and Qt moves it to the next control. setTurn should therefore remember where the focus went when the turn ended with the board focused. When the turn comes back, it should return the focus to the board only if the focus is still in that place, so that moving it elsewhere in between is respected. The accessible description also needs to mention the arrows and Enter.

In the window test, the Enter-sends-chat check changes. I connect cellClicked and record BoardPicture::CellName, so Enter on picBoard must give "H8" and no chat line, while the other rows stay as they are. A new test, theBoardShowsWhoseMoveItIs, checks the outcome from grabbed pixels. For a cell in row 4 it samples a point off the grid lines. The sample must come out clearly darker than the bare board for a black preview and lighter for a white one. I use margins rather than exact colours because the preview is translucent. When the pointer moves on, the cell must return to bare, and a cell holding a white stone must keep its stone's lightness, because there is no preview over stones.

After the loop the mover is White. With setTurn(false), the pointer over the board must become Qt::WaitCursor, no preview may appear, and lblStatus's tooltip must contain "等待白方落子". Since the pointer moves and repaints happen asynchronously, the first check after each pointer move uses QTRY. The keyboard walk over the edges and the focus coming back with each turn belong to the fuller game test elsewhere, not here.